When the test helper that answers file dialogs cannot find the dialog's name field, it falls back to selectFile(). That name can be lost while the field has the focus, so the dialog never gets the name and the test can hang instead of failing. A dialog without that field should make the test fail visibly, not stall.

Right now the timer callback takes the active modal QFileDialog and looks up the child QLineEdit named "fileNameEdit". If it finds it, it writes `datei` into it. Otherwise it calls dialog->selectFile(datei). Either way it then queues accept. The selectFile() fallback is the weak spot. A name set that way is lost while the name field has the focus. It gives no guarantee that a usable name arrives, and a dialog left waiting, or one that behaves unexpectedly, stalls the test run. I would rather not keep a second path that seems to work but may not.

So I drop the fallback. If the field is missing, I reject the dialog and return before the queued accept. That turns a possible hang into a rejected dialog, which the test should then report as a failure. The same pattern sits in several other test helpers, so they get the identical treatment, including the one that also reads the suggested name. Their comments need updating too, since they still describe the selectFile() fallback. A check worth making: a helper facing a dialog without "fileNameEdit" should end in rejection, not in a stuck event loop.